PictureFile's loaders still hand back their own load record, with an image, an ok() check and an error string. The rest of the code reports success through a shared result type. JokerBrowser::loadPicture should read a picture the same way, so that loading, saving and error reporting look alike across the project.

Today loadPicture calls PictureFile::load and gets a PictureLoad. It tests ok(), paints loaded.image into m_preview, and sizes the master drawing from loaded.image.size() times masterdrawing::kScale. PictureFile::load is becoming a Result<QImage>, so the .image field and the ok() spelling go away here. I can test the result directly in boolean context. I can dereference it to paint, and use loaded->size() for the master size. The early return on failure stays false. The preview is cleared only after a successful load, as before. The error text is never read in this function, so nothing about messages changes here.

Other callers of PictureFile::load, loadExactly and decode need the same treatment, probably including the blank sheet and symbol set readers and the back gallery. A test should check two things. A missing or undecodable picture must still leave the preview untouched and return false. A valid picture must still yield a master drawing sized at kScale times the picture.